The event editor cannot be finished from the keyboard alone. Tab moves between name, people, place and description but skips the category, and the category pop-up menu only reacts to taps; the only key it handles is Escape, which closes it. Anyone who does not use a pointer cannot record an event with a category. The category row should sit in the Tab order between name and people and open its menu from the keyboard. Inside the menu, Up and Down should move through the rows with a visible mark, and Return or Space should choose the marked row.

Today the pop-up menu puts an overlay over the host view and registers a single key command on it: Escape calls dismissMenu(true). Each row is a RowButton. Its paintEvent draws the highlight pixmap while the button is down and otherwise uses the base toolkit::Button painting. Nothing tracks a keyboard position in the rows, and nothing paints one. Choosing a row only happens through performAction(button), which a tap reaches. The editor side has the same gap. The category label is not focusable, so chainFields links only nameField_, peopleField_, placeField_ and descriptionView_.

For the marker I want to use real Qt focus on the row buttons rather than a separate index kept in PopMenuView. Focus already gives me hasFocus() for painting, and it drops away by itself when the menu is removed. I set the rows to Qt::TabFocus rather than StrongFocus. That way the arrow keys reach a row through setFocus, but a tap never leaves a focus frame behind on the row it pressed. In paintEvent the pressed state keeps priority and draws the highlight. Otherwise the base paints first, and a focused button gets a 2-pixel dark grey frame inset by one pixel, so the stroke is not clipped at the edges.

The keys go on the overlay's KeyCommands next to Escape: Down and Up call moveKeyboardRow with 1 and -1, and Return and Space both call chooseKeyboardRow. To walk the rows I need them in order. findChildren on contentView_ returns them in child order, which is probably creation order but is not something I want to depend on. So rowButtons sorts them by tag(). The tag is probably the item index that performAction already reads, and that is the order on screen.

For moveKeyboardRow there are three cases. When no row has focus yet, the first Down lands on the first row and the first Up on the last. Otherwise I step from the focused row and clamp to the ends; I do not wrap, so holding Down stops at the bottom. An empty menu, or a missing contentView_, makes it a no-op. chooseKeyboardRow looks for the focused row and passes it to performAction. That keeps the dismiss-then-act order the same as a tap. If no row has focus, Return and Space do nothing, and Escape still closes the menu. Both new methods go in the header, with rowButtons kept private.

On the editor side, the category label gets Qt::TabFocus, an accessible name and description, and this editor as its event filter. It joins chainFields between name and people. The filter shades the label while it has focus. It also claims Space and Down at ShortcutOverride, so the form's own shortcuts do not take them first, and on the KeyPress it sets menuFromKeyboard_ and shows the menu over the category row's rect. Return is left alone, so on the label it still saves, as the tick does. Whatever consumes menuFromKeyboard_, such as handing focus back to the label after a choice, needs a look when I wire it up.

Tests need to change too. The Return test now needs five Tabs to reach the description, and the Tab-order test expects the category label after the name. A new keyboard-only test should pin down the whole path. Ctrl+N opens the editor, Tab reaches the name and the name is typed, Tab reaches the category, and Down opens the menu. Then Down three times and Up once should leave 尽情娱乐 marked, and Return should close the menu, set that category and leave focus on the label. A second Return saves one event with the right name and category.